Fusion and the container's cleanup can race on the same frame form. The fusion side picks the oldest ready form and only then takes its reference, after the container's lock is released. In that gap a cleanup pass can unmap the form and queue it to be freed, so fusion may go on to use a form that is being freed. I want taking a form and cleaning it up to be consistent: a form the fuser holds is never removed, and cleanup learns that it must try again later. Tests and shutdown also need a way to cancel the tasks of every mapped form.

Today `GetOldestForm` walks `m_FrameFormMap` under `m_Mutex` and returns a bare pointer. Any reference the caller adds comes after the lock is dropped. `Delete` takes the same lock, checks that the frame id is mapped to this exact form (it logs an error and returns otherwise), erases the entry, and after the lock updates the live counter and pushes the form onto `m_WaitFreeLst` under `m_WaitMutex`. It never looks at `m_RefNum`. So between the choice of a form and its `AddRef`, a delete can unmap it, and the pointer the fuser holds ends up on the free list.

I will close the gap on both sides of the same mutex. `GetOldestForm` gets an optional `TakeReference` flag, defaulting to false so existing callers keep today's behaviour. When it is set and a form was found, it calls `AddRef` before the lock is released. On the delete side I add `DeleteUnreferenced`. It does the same checks, but while still holding `m_Mutex` it returns false and changes nothing if `m_RefNum.load()` is not 0. Because both operations serialize on `m_Mutex`, a reference is either already counted when the check runs or the form is already unmapped and cannot be picked. `Delete` and the new entry point share one private `Unmap(frameForm, OnlyUnreferenced)` so the checks and the free-list tail are not written twice. `Delete` keeps its void signature and simply drops the result. The not-found and mismatch errors return true, so the caller does not retry a form that the container does not own. I also add `CancelAllForm`, which calls `CancelTask` on every mapped form under the lock.

The scan that ends forms probably needs to call `DeleteUnreferenced` and retry on a later pass when it gets false, and the fuser needs to pass `TakeReference`. Both still need a look. Tests should pin down that a form taken with a reference is refused by `DeleteUnreferenced` and stays mapped and counted in `Size`. Once its reference count is back at 0 it is unmapped and appears in `GetWaitFree`. Plain `Delete` behaves as before, and `CancelAllForm` reaches every mapped form's task.